Two of the benchmark actions that replay the aberrate pass "as it was", the plain-loop one and the straight-path sample-loop one, each repeat the same few lines. Those lines gather the uniforms the real aberrate pass would set by running it with a cancelled frame so that it stops before drawing. The duplication makes the two drift-prone. I want a single place that captures those uniforms, so both replays are sure to start from identical pass state.

Right now PlainAberrate and SampleLoopAberrate each build a UniformMap and a FrameDraws whose err is set to PF_Interrupt_CANCEL. Each then calls RunAberratePass(p.effect, s, t, &u, &stopped) so the pass fills the uniforms and bails before it draws. PlainAberrate captures u by value in a lambda that does one RenderQuad of p.plainAberrate over kWhole into t->f2. SampleLoopAberrate copies u, sets "straightL" to IVEC(0), and loops over draws sized by SamplesPerDraw. The cancelled-run trick is the subtle part, and having it twice means a change to how it stops, such as a different interrupt code, could land in one copy only.

I'll pull that into a helper that takes the same Programs, FrameTargets and RenderSettings and returns the UniformMap by value. PlainAberrate can then initialise its capture straight from the helper in the lambda's capture list. SampleLoopAberrate gets its map from the helper and keeps its own "straightL" override afterwards, so the shared map is never altered for the other caller. Returning by value rather than filling an out-parameter keeps that separation obvious. The timing of the pass run doesn't change: it still runs when the action is built, not when it is invoked. The rendered output should stay identical. A check would compare the uniforms each action ends up drawing with against a direct stopped run of RunAberratePass, allowing for the straightL override in the sample-loop case.